The test sources each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes to a file. The duplicates can drift apart and have to be fixed in every place. Tests should share one definition of these helpers, with the same behaviour as today.

This test file defines `readFile`, which returns the file's bytes or an empty array when it cannot open it, and `writeFile`, which reports success only when the file opens for writing and every byte is written. Another test file, the one that drives the import dialog, has the same two functions word for word. I want one copy that both include, so I am moving them into a shared test header, `testfiles.h`, and dropping the local definitions here and in the dialog test.

The shared versions must keep exactly the current semantics, including the empty-array fallback and the full-size write check, so the existing assertions keep meaning the same thing. Here the locals sit at file scope, next to the limited device class. In the dialog test they sit in an anonymous namespace. Moving both to one header probably needs inline definitions, or definitions in a single source file, to avoid duplicate symbols, and I still need to check how the test targets are linked. The header must also bring in QFile itself, since callers may no longer include it. No new test is needed: the existing tests that round-trip files through these helpers cover them, provided they still build and pass.